The station's history of flash runs is not dependable enough. Two windows, or two programs, writing the same CONFIG folder's history can interleave or clobber each other. A row that cannot be written yet is only kept in memory until the program closes, so a crash loses it. Files under an older header are only recognised in one exact form, not without the byte-order mark or with LF line ends. Upgrading a large old file can stall the window. I want every row to land exactly once, in order, under the current header, whatever happens.

Today the header exposes a free `appendRows` that does one write: the byte-order mark and header for a new file, a rewrite through a temporary file and rename when the file carries the legacy header, then a completion of a cut last row. `History` wraps it and keeps rows it could not write in `m_waiting`, in memory, until `close()` moves them into history.pending.csv. `completingTail` takes the whole file content, and `withCurrentHeader` only knows the single `legacyCsvHeader`.

This has several weaknesses. Nothing stops two `History` objects on the same path, in one process or two, from reading the file's shape and then writing on top of each other's assumptions, or from both rewriting the header. Rows sit in memory through the whole session, so a crash loses them. A kill after pending rows are appended but before the pending file is cleared writes them twice on the next start. Reading the whole file to find a cut last row grows with the history. And the header rewrite runs on the caller's thread, which is the GUI thread.

I am replacing `appendRows` with the `History` object as the only writer. Each write holds a lock file beside the history, exposed through `lockPath` so tests can hold it too. If the lock cannot be had quickly, or the disk is full, or the folder is read-only, the row goes into the pending file at once rather than memory. Memory becomes the last resort, only when the pending file cannot be written either. `waiting()` then counts pending rows plus memory rows. To make takeover idempotent I add `alreadyWritten(tail, rows)`: how many leading bytes of the pending rows the history's tail already ends with, starting at a row boundary, so a second takeover skips exactly what went in before the kill.

Rather than reparse the file each time, `History` keeps a `Shape`: the size when learnt or after our own write, how the file starts (empty, a cut header, current, old, foreign), and the completion its last row needs. A changed size means another writer was there and the shape is relearnt. `completingTail` now looks only at a tail read from the end, and at the last row only. Our rows start with an ISO time, so the last line starting with a time is our last row. Earlier rows, hand-edited or in another dialect with a stray quote, are left alone instead of misleading the quote parser into a wrong closing.

Old headers become a list, `oldCsvHeaders`, each a prefix of the current one, built from columns per version. `withCurrentHeader` accepts them with or without the byte-order mark and with LF line ends, pads each row with empty new columns, normalises line ends to CRLF and completes a cut last row. A foreign file is returned as is. The rewrite runs in its own thread behind a `std::future<QString>`. A small file finishes within a short wait. For a large one, rows wait in the pending file meanwhile, and `close()` waits for the rewrite before its final flush. `m_open` tracks whether `close()` has run, and an append after it opens the history again.

Tests should pin down several cases. A full disk during the header rewrite leaves the old file whole and the row waiting. The old header without the mark, and with LF line ends, is upgraded. A stray quote in a middle row stays while the new row still starts its own record. A held lock makes rows wait and then land once, in order. A pending file partly already in the history is not duplicated. Callers of the removed `appendRows` and `legacyCsvHeader` still need a look.